Loading a sheet into MySQL should take numbers and dates the way the cells read, whether plain or dressed. Cells can carry blanks or tabs around them, thousand separators, parentheses for negatives, exponents, or a fraction of seconds longer than the six digits a DATETIME(6) keeps. Each such value should arrive as the number or date it shows, on every row, including rows after the first ones that set the column's notation. Overlong fractions should be cut rather than rejected or pushed into the next second. A load like this should finish with no errors.

The MySQL load already works out date notations for auto-detect columns from a sample of rows. It also accepts explicit per-column formats through S.DateFormats, given as lines like "dt=%Y-%m-%d %H:%i:%s". What I cannot yet rely on is that a real sheet's messier cells arrive intact. That covers a leading or trailing blank or tab, "1,234", "(8)", "1.5e3", and a seven-digit fraction, especially when the first row looks clean and a later row looks different. Any rejection should raise R.Errors, and a silent mangling should show up in Content(). I want one test that pins the outcome end to end, rather than one test per helper. Whatever fixes the parsing belongs behind that outcome. Where each cleanup happens still needs a look in the writer code.

The test I have in mind creates an INT, a DOUBLE, a DATETIME and a DATETIME(6) column with explicit formats for the two date columns. Row 1 is plain, so it sets the notation, and each later row dresses the values differently. The key edge cases are truncation and signs. "11:12:13.9999999" must become ".999999", so no rounding may carry into the next second. "(0.5)" must read as -0.5 and "(8)" as -8, "1,234" must read as 1234, and "1e-3" must come back as 0.001. I also print the first message when the error count is not zero, so a failure says why.

The numbers shown in the cells come from the number-format rendering. Its tests should be pinned at the same time: zero padding such as "000.00", a carry like 9.995 to "10.00", large values, and halves going away from zero. Negative values that round to zero, like -0.004 with "0.00", must show "0.00", not a negative zero. With swapped separators, a format without grouping must give "-1234,50".